Opening a program file currently reads the whole file, however big it is. A mistaken or huge file can make the app use a lot of memory, and the user gets only the generic "unable to load" message. Saving also replaces a read-only file without asking. Oversized files should be refused before reading, with a message that says so. Saving over a read-only file should be refused and leave it untouched, so users know why and can use Save As instead.

Today ReadProgramFile takes only a path and returns an element whose valid flag is false on any failure. Underneath, ReadRegularFile gives back a bool and reads the whole regular file with no size limit. WriteProgramFile reports kSaved, kUnwritableContent or kWriteFailed. Its comment says the bytes go to a temporary file that is renamed over the path, so a file's read-only bit never stops it from being replaced. The fix belongs in the platform layer. ReadRegularFile will take a max_bytes bound and return a three-way result. It checks the size before reading and stops reading past the bound, so a file that grows in the meantime is still refused. ReplaceFileContent will return kReadOnly when the existing file may not be written.

At this level I'll add a one-mebibyte constant, kMaxProgramFileBytes, which leaves plenty of room beyond the few kilobytes real files hold. For the size failure I'm adding an optional too_large out-pointer to ReadProgramFile and not changing its return type, because that keeps existing callers and tests compiling. kReadOnly goes into SaveResult. MainFrame then needs a message for each case. The header comment should point to ReplaceFileContent and mention that symlinks are written through. Tests should cover three things: a file just over the bound sets too_large and is not valid, a file at exactly the bound still reads, and saving over a read-only file returns kReadOnly and leaves its bytes unchanged.